The spin-poll loop reads the clock twice on each periodic check: once for its own time budget and again inside the crowding check. That wastes time in a hot path, and the two readings can disagree slightly. Each check should read the clock once and use that single reading for both decisions, with the same polling behaviour.

Right now poll_until checks every 32nd iteration whether now_ns() minus t0 exceeds the poll budget, and otherwise calls may_poll(). That calls crowded(), which reads now_ns() a second time to decide whether the crowd-check interval has passed. So each periodic check costs two clock reads where one would do. Both decisions only need "roughly now" at nanosecond resolution, so the second read buys nothing. I'll read the time once in poll_until and pass it into may_poll and then into crowded as a parameter.

I could cache the time in a global or thread-local, but passing it down explicitly is simpler and keeps crowded() free of hidden state. The compare_exchange on next_crowd_check keeps working with the passed value. The && in may_poll still short-circuits, so crowded(now) runs only when the permit condition holds. There is one behavioural nuance. When the budget has already run out, the single read now happens anyway, which is no worse than before. Any other callers of may_poll or crowded still need a look, because they will have to supply now_ns() themselves. A test should confirm that polling still stops after the budget and when the machine is crowded.